Frequencies written into the 8-column "00000.00" field of station records sometimes round the wrong way on a half. A table or file entry of 9560.125 kHz should become "09560.13", but the value first goes through a binary double. That double can sit just below the half, so the result depends on binary noise and not on the digits the user typed. The record should round the decimal number as written, half away from zero. Text entries should be rounded from their own digits, and values held as doubles from their shortest decimal form, so that both paths agree.

Today frequencyText(double) calls fixedFormat(khz, 5, 2), replaces any comma with a point, and rejects anything that is not 8 characters. On the table side, plainFrequency checks that the text is digits with at most one point and then turns it into a number through leadingNumber. So even a clean "9560.125" becomes a double before it is rounded. The nearest double to 9560.125 happens to be exact, but many other halves are not, and fixedFormat rounds whatever binary value it is given. The user sees a last digit that does not follow from what they entered.

I'll add a text-based counterpart to fixedFormat. fixedFormatText accepts only digits with one optional point, and at least one digit. It keeps `decimals` fraction digits, padding with zeros, and rounds up when the first dropped digit is 5 or more, carrying through trailing 9s and prepending a 1 if every digit was 9. It strips leading zeros from the integer part and then pads it to `zeros`. When zeros is 0 and there are decimals, a lone "0" before the point is dropped. An empty integer part with no decimals becomes "0". Any other text gives nullopt. For doubles I'll add shortestFixedText, which uses std::to_chars in fixed format to get the shortest decimal that reads back as the value. Non-finite values, or a to_chars error, give nullopt. This way both the double path and the text path go through the same decimal rounding. I prefer this to nudging the double with an epsilon, which only moves the boundary somewhere else.

frequencyText gains an overload that takes a QStringView and keeps the 8-character check. The double overload keeps its finite and non-negative guards and then goes through the shortest text. plainFrequency can drop its own character scan and pass the text straight through. Tests should cover 9560.125 giving "09560.13", a carry such as 99999.995 overflowing to nullopt, and text that is only "." or contains "1e308" or "12,5" giving nullopt.